The special-folder helpers that the viewer plug-in, the browser helper and the options program share can give the user's LocalAppDataLow folder and the low-integrity temporary folder below it. They cannot give the user's Documents folder. Callers that need Documents have to query the shell themselves, and each may do it differently. We want one shared way to get the Documents folder as UTF-8 text. It should use the known-folder API where the system has it and the older shell call otherwise. It should report failure with an empty result instead of a stale one.

Today GetKnownFolderPathDynamic loads shell32.dll at run time and looks up SHGetKnownFolderPath. If the test hook g_knownFolderLookup is not set, it calls that function with the LocalAppDataLow GUID. The GUID is built into that code path. I want the same dynamic call for FOLDERID_Documents. So I'll move the load-and-call part into a private helper, CallKnownFolderPath, that takes the GUID. GetKnownFolderPathDynamic keeps its hook check and then calls the helper with kLocalAppDataLowId. The Documents lookup calls the helper directly. The Documents path must not go through GetKnownFolderPathDynamic, because then the test hook that replaces the LocalAppDataLow answer would change the Documents answer too.

GetDocumentsFolder clears out first, so every failure leaves it empty. It tries the known folder, owning the returned memory through the existing ShellPath wrapper. It accepts that result only when the call ran, the HRESULT succeeded and the pointer is non-null. Otherwise it falls back to SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT. That function writes at most MAX_PATH units, so I'll pass a DWideTextBuffer, which is larger and zero-filled, so the text always ends. For the conversion, DString needs an assignWideText that clears the string and converts only a non-null, non-empty wide string. In both branches the function returns true only if the resulting text is non-empty. The header also needs the declaration, and its opening comment should mention Documents.

Tests should check three things. First, the result matches SHGetFolderPathW(CSIDL_PERSONAL), compared without regard to case. Second, the path is absolute, and a DString that held old text ends up replaced. Third, with the LocalAppDataLow lookup forced to fail through KnownFolderLookup, the Documents result stays the same. Separately, the temp-folder re-creation test now depends on whatever other tests leave in the real LocalAppDataLow folder. I'll point the lookup at a folder the test owns, so that creating the temp folder and creating it again after removal can be checked every run.